The gauge widget's property setters for kind, text visibility, border style, fore color and back color each repeat the same logic: return if the value is unchanged, otherwise store it and repaint at once. Five copies of that logic make edits error-prone and let the setters drift apart. They should share one implementation, and their behaviour must stay exactly the same for callers.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each compare the incoming value with their member field, return early if they are equal, assign otherwise, and call RepaintNow. The only differences are the field and its type: TGaugeKind, bool, TGaugeBorderStyle and QColor. I'll put that pattern in a private member template, Change(T& field, const T& value), declared in the class next to RepaintNow, and make each setter a one-line call to it. A template is better than overloads per type because all four types support == and assignment. It keeps the early return, so setting the same value still does not repaint. SetProgress, just above, has its own body, and I'm leaving it alone. The template is defined in the .cpp, and that works only because every instantiation happens in the same file. If a header-inline setter ever calls it, the definition will have to move.

Because T is deduced from both arguments, each argument's type has to match its field exactly. They do here. A test should check that every setter repaints once on a new value and not on an equal one, and that the getters return the stored value.